The window demo that lets us photograph the timetable window without a board has three scenes: saved, warning and holidays. None of them shows the case where holidays close the machine for a long stretch, so the next power-on is weeks away. The window now shows the date next to such a far power-on, and we have no way to view or screenshot that. I want a closure scene: a Friday in December with the usual timetable and a run of days off just after it, and the window opened, so the dated next power-on can be seen.

Today the demo parses --scene and accepts only saved, warning and holidays, printing a usage line and returning 2 for anything else. The start time is warning's 2026-12-07 17:24:57 or 10:00 that Monday for the others. Every scene except saved gets the timetable, holidays writes three lines into the holidays file, and the clock-tick handler opens the window from the tray at set seconds. Nothing starts on another date or writes a long run of closed days. The window tests now expect a power-on more than a week ahead to carry its date, for example "08:00  周二 12月15日" and "00:00  Mon 2026.12.14". So a scene that puts the next power-on weeks away is worth having for screenshots.

I am adding a fourth scene, closure, rather than changing holidays, because holidays already shows Christmas Eve being picked in the Holidays list and its screenshots should stay as they are. Closure starts on Friday 2026-12-18 at 10:00 with the timetable, because the scene test is scene != "saved". The holidays file gets one "2026-12-DD off" line for each day from the 21st through the 31st, built in a loop so I don't write eleven literals. From the Friday the next working day is Friday 1 January, two weeks on, so the date should show. I will choose the start with a chained conditional next to the warning case, not a lookup table, since there are only three distinct times.

The window opens as the others do: on the tick where elapsed is 2, a WM_TRAYNOTIFY with WM_LBUTTONDBLCLK goes to main. The other scenes' clicks keep their conditions, and closure presses nothing else. The header comment and the usage string both name closure, so --help and the comment match.

There are edge cases. At 10:00 Friday the timetable is probably still mid-period. The label I want is the next power-on after the coming shutdown, which falls past the closure. I should check that the window shows that value and not a later one today. The day numbers 21 to 31 are two digits, so std::to_string needs no padding. Whether the label reaches into January also depends on how holidays and the chip's reach are handled elsewhere, and the ProgramWakeTime cases show the chip may only reach an earlier date. This is a demo, so there is no test of its own. The screenshot script may need closure added to its list of scenes, and I will check that.